The test helper that switches machine mode and starts a program still writes the old loose globals for accuracy mode and speed limiting. Emulator settings and frame state now live in grouped state, so the helper has to follow suit or the tests stop building and stop exercising the real mode selection.

Right now UseMode assigns the TestMode value to the global AccurateMode and calls SelectMachineMode() with no arguments. StartModeProgram sets the global NoSpeedLimit to 1 after installing the cart. The command-line parser and the test reset code are moving these flags into grouped state. Mode becomes Settings.Mode, a MachineMode that the Accurate option sets to Published. NoSpeedLimit moves into Frames, which ResetEmulatorForTest resets to a fresh FrameEndState. So the old names no longer exist for this helper.

I'll convert the TestMode with MachineMode(mode), store it in Settings.Mode, and pass that to SelectMode. That matches how the reset helpers now select the mode. It also keeps Settings consistent with the active mode instead of only switching the machine. The conversion relies on the values lining up: Published in TestMode must map to MachineMode::Published and default to the other mode. I still need to check that cast against both enum definitions. NoSpeedLimit becomes Frames.NoSpeedLimit and is still set after InstallCart, because the reset inside InstallCart clears Frames. The helper needs the headers that declare Settings, the console hooks and Frames, so I'll include frontend/cmdline.h, frontend/console.h and frontend/frame_end.h. A test should confirm that each mode runs its program, with the speed limit off in both.